The colour buttons in step 2 of the wizard do nothing today. Clicking Background, Text, Link, Active Link or Visited Link should open a palette for choosing that colour. The palette should offer a Custom choice that opens the colour dialog. The template list and template preview are still empty and should be filled from the Templates folder. Without this, users cannot set page colours or pick a template.

Today the header declares pageColor and setPageColor in terms of QColor. The wizard keeps m_paletteIndex and m_customColor per kind, but nothing in the window opens a palette for the five colour buttons. So I need a handler that records which kind is being edited and shows pnlColors near the clicked button, which is openPalette with m_editingKind. I also need slots for a swatch click and for the custom button, with ApplySwatch shared between them. The colour dialog should open on the colour it returned last, starting with white, so I'll keep m_colorDialogColor rather than seeding the dialog from the current page colour. I'm switching the page-colour API to TColor, taken by value, probably so swatch indexes and custom colours share one representation. Tests then call it with rgbColor, which is probably defined elsewhere.

I'll add templateFolder so LoadTemplateList and ShowTemplatePreview agree on the path. Tests should script the colour dialog, covering cancel and a chosen colour. They should check that the dialog opens on white first and then on the last choice, that a cancel leaves the page colour unchanged, and that a colour dialog appearing with no scripted answer fails. Only the step strip hides the palette. Back and Next leave it open.